The live-rollout tests still read a robot's joint angles from the robot runtime's own position vector. The joint configuration now belongs with the rest of the world pose state, in `state.poses.world.q`, indexed by robot. Reading the runtime's copy no longer checks what the rollout actually publishes, and it may not keep working. The torque-hold and dual-arm tests should observe joint angles through the world pose state for robot 0. Their expectations and tolerances stay as they are, so they keep guarding the same behaviour.

Right now the torque test and the dual-arm test take `rt`, the first entry of `state.robots.runtimes`, and read `rt.positions` to see where the joints are. The torque test snapshots `rt.positions` as `fallen` after twenty unpowered ticks. It then compares each later tick against that snapshot. The dual-arm test sizes its `target` vector from `rt.positions.size()` and checks the left and right arm DOFs against it after each command. Every one of these reads assumes the runtime owns the joint vector.

The configuration the rest of the system consumes now sits in `state.poses.world.q`, one vector per robot, next to `X_WB` and `X_WO`. The other test suites are moving their reads there too. If these tests keep reading the runtime field, they check a value the rollout may no longer keep, or no longer keep current. The fix is to read `live->rollout.state.poses.world.q[0]` (or `live.rollout...` in the dual-arm test) everywhere a joint angle is observed.

I could bind a local reference to `q[0]` the way `rt` is bound. I'd rather index through the full path at each use. A reference taken before the ticks could probably dangle or go stale if the world pose storage is rebuilt. Re-reading the path on each access avoids that question without needing to settle it.

`fallen` has to stay a by-value `std::vector<double>` copy. The test wants the angles frozen at that instant, while `q[0]` keeps moving as the new drive holds the arm. A reference would make the later comparison trivially zero. In the dual-arm test, `target` should be sized from `q[0].size()` so it covers every DOF of the dual-arm robot. The per-arm indices come from `(*left)[k].value()` and `(*right)[k].value()` and index into that same vector. The `rt` binding in the dual-arm test may still be used for something other than positions further down. I should check whether it is, so I don't leave an unused variable.

The assertions keep their exact numbers. Gravity must move some joint by more than 0.05 before the hold. During the 200 held ticks the worst drift must stay under 0.05, and each joint must end within 1e-2 of `fallen`. The dual-arm joints must reach 0.3 and -0.3 to 1e-12. After stopping the left drive and retargeting, the left arm stays at 0.3 and the right reaches 0.1. With those pinned, the tests still show two things: a new drive holds the arm where it stands, and stopping one drive leaves the other arm untouched. Both are now observed through the state other consumers read.